The section check hooks can only see the section itself, so a wrapper such as repeat cannot look up its inner type's row when checking. Every check hook, camera's included, needs access to the demo's table of section types, so repeat's inner type can be validated.

Right now camera_section_check takes only the section and the files flag. It fails fatally unless there are no floats and no strings, and it requires a single spline. camera_section_init runs it with files set to false before it builds the Camera. The hooks probably share one signature through the type table, and repeat_inner_type has to resolve the inner type name against the demo's types. So the table has to reach every check, not only repeat's. I would rather pass it in as a parameter than read it from a global registry, because it already lives on the demo as f.demo.types. Passing it keeps checks callable from a validation pass that has no frame.

Camera ignores the new argument. Its init forwards f.demo.types, and its counts and messages stay as they are. The other check hooks change the same way. Files whose init used to drop its Frame now name it, and they pull in the demo header. A test should confirm that camera still rejects floats and strings. It should also confirm that a repeat wrapping camera resolves and checks the inner type through the passed table.